The crop tool's state lives as a handful of loose fields on the main window: whether the tool is on, the anchor and corner of the selection, the marching-ants phase, the drag in progress and the adjust window's last choices. The window's public surface mirrors each of these with its own accessor, and the open document's file and current page are exposed the same way. This makes the window hard to read and test. The crop tool's state and the open document's state should each be reachable as one coherent unit, with behaviour unchanged, and the crop tests should keep checking exactly the same outcomes.

Right now the window keeps the crop tool as CropToolTag (0 or 1), the four integers SelX1, SelY1, SelX2, SelY2, a cropArea_ whose Page says which page the area belongs to, AntsPhase, and the drag bookkeeping cropHold_, cropPress_ and cropAtPress_. OnPageMouseDown computes the hold with CropGeometry::CropHoldAt, records the press and, when nothing is held, collapses the selection onto the point. CropRect normalises the two corners through CropGeometry::NormalizeRect. The adjust window's choices, including OutputDpi, are window fields too, and CropPictureDpi takes the larger of OutputDpi and the view's dpi. The tests reach all of this through window accessors such as CropToolState, SelectionAnchor, SelectionCorner, CropRect, MarchingAntsPhase, AdjustChoices and SetSelection.

I am moving that state into a crop object the window owns as crop_, with the window acting as its host through a private host interface, much as it already does for navigation and now for zoom and layout. The press logic becomes one call that takes the bitmap point, the handle reach and whether the left button was used. OnCropButton switches it on or off, clears the selection and sets the ants phase to 128 through it. The document side gets the same treatment: file name, page count and current page sit behind a single document object instead of DocumentFile, DocumentPageCount and CurrentPageNumber on the window.

I could keep thin forwarding accessors on the window so the tests need no edits, but that would leave the wide surface I want to get rid of and would duplicate every name. Exposing the crop object and the document object directly is smaller, and the tests then read as what they test. So every crop-state check goes through Crop() with State, Anchor, Corner, Rect, AntsPhase, AdjustChoices and SetSelection, and the document checks go through Document().CurrentPage, PageCount and SetFileToOpen in place of SetOpenFileName. The reload test changes in the same way.

The semantics have to stay exact. State still reads as 0 or 1, so the comparisons against 1 and 0 stay. Anchor and corner keep the drag order: a drag from (110, 60) to (10, 10) keeps the anchor at 110, 60 while Rect normalises to (10, 10, 100, 50). A drag past the page still clamps the corner to the width minus one and to row 0. Switching the tool off keeps the corners, and switching it on again clears them to zeros. Zoom-in turns the tool off and rescales the corners. The area stays tied to its page: on page 2 the rectangle is empty, and going back brings it back. A right press must not touch the rectangle.

Other code has to follow. CropPictureDpi now reads crop_->AdjustChoices().outputDpi. DisplayedPicture becomes an override because the host interface needs the picture. kScrollBarRoom comes from the zoom-and-layout constant so the two cannot drift apart. The mouse-move path reads the anchor and corner from crop_ when choosing the cursor. Any other caller of the removed window accessors, in the window's own files or in other tests, probably still needs a look.

The tests should pin down the same facts as before through the new route. That covers the on/off state and the status texts, the ants phase of 128 and the 440 ms interval, anchor and corner order against the normalised rect, edge clamping and moves that keep the size, and the adjust choices (mode, outputDpi, quarterTurns, pixelWidth, basedOnHeight) surviving between copies. It also covers the tool switching off when a new document is opened through the document object, with the button unchecked and the timer stopped.